The recorder's runner takes the capture's acquisition decode state in its constructor and includes its header, even though it never uses it. That state belongs to the capture engine alone. The recorder should stop depending on it, so the ownership is clear and the recorder builds without that shared header.

Today the RecordingRunner constructor takes a shared::AcquisitionState& as its first parameter, and the header includes shared/acquisition_state.h. Its member initialisers only use settings, dialogs, the engine's control and frames, scaling and the recording device name, so the state parameter is dead weight. The real blocker is that the decode state is moving into the capture module as capture::AcquisitionState. CaptureEngine will own it internally. A second CaptureEngine constructor keeps taking an outside state, but only for the capture's own tests. Anything outside capture that still names the old shared type will stop compiling.

I'll drop the state parameter from the runner and reorder nothing else. I'll swap the include for shared/sample_data.h, which probably still supplies MeasurementScaling. Every caller that builds a RecordingRunner has to lose the state argument, and the main window probably needs a look. The recorder engine test still keeps a capture::AcquisitionState, presumably for a test-built CaptureEngine. Tests should show that a runner built from an engine alone still receives samples through its session.